The price-alert list pages, the "提醒消息" notification list and the "设置更改" settings page, each carry their own copy of the same plumbing. Each has its own table, waiting box, timeout handling, login observer and lifecycle hooks, written out twice. A fix to request timeouts, observer registration or teardown has to be made in two places, and the copies can drift apart. The goal is for both pages to share one implementation of this common behaviour while each keeps only its page-specific logic. What the user sees on either page, and how each page behaves, should not change.

Right now PriceNotificationList inherits directly from ui::ViewController, both table protocols and both alert-view delegate interfaces. It owns _tableView, _alertView and an observing_ flag, and it has its own addLoginObserver/removeLoginObserver, viewWillAppear, viewDidDisappear and handleTimeoutRequest. PriceNotificationModifySetting has the same members and methods, plus a private barItem helper. The duplication is the whole problem: beyond it, the two classes differ in page id, request slots, how they parse replies and their own actions, such as the settings page's return and edit buttons.

I'm pulling the shared part into an intermediate PriceAlertPage in alerts/PriceAlertPage.h, built on a PriceAlertScreen base. That base holds the table and waiting box, exposes tableView() and waitingBox(), implements handleTimeoutRequest, and owns the login observer. It declares recvmsg as pure virtual, so the observer can dispatch to each page. PriceAlertPage then adds the list-page behaviour: observe while showing and request the list on each appearance, so requestList becomes an override too. I'm deliberately not folding requestList's body or reply parsing into the base, because the request codes differ (two slots against three) and so does how each page handles a reply. Sharing only the mechanism keeps the base free of page knowledge. The barItem helper becomes a template on the base so the settings page's return and edit buttons still bind to member functions. Because it goes through a weak pointer, a tap after the page is gone does nothing.

Each header now drops its direct includes of NotificationCenter, AlertView, TableView and ViewController, since they come in through the new header. The .cpp files must stop defining the removed methods and should probably use beginRequest and takeReply. The base destructor clears the timer, removes the observer and detaches the table's data source and delegate, so the subclasses' own destructors should no longer do that. I still need to check that tests reaching tableView() and waitingBox() compile against the inherited accessors. Tests should pin down several things: the list is requested on every appearance, the observer is removed on disappearance, a timeout hides the box and closes the PriceAlert socket, and a late reply is still accepted.